Entry names in a help file's table of contents are only partly unescaped. A name such as "Reglas &amp; trucos" reads correctly, but numeric character references and escaped angle brackets should also come out as the characters they stand for. Entities that are unknown or invalid (a named entity the reader does not know, &#0;, or a lone surrogate like &#xD800;) should stay exactly as written, never be dropped or mangled. The table of contents is what readers browse, so its names must look the way the author meant.

Today the entity-handling rules are pinned on htmltext::title. Its test expects &amp;, &lt;, &gt;, &#241; and &#xF1; to decode, whitespace and line breaks to fold into single spaces, and &eacute;, &#0; and &#xD800; to pass through raw. The sitemap test, by contrast, only shows "Reglas & trucos", so it checks nothing beyond &amp;. The names people actually see in the contents tree come from parseSitemap, so that is where these rules need to hold and be tested. If page titles are no longer read anywhere, the title assertions can go, and I would probably retire the title helper too. Whether anything else still calls it needs a look first.

Rather than writing a second decoder in the sitemap parser, I want the name decoding to share the rules the title code follows. That way a known entity decodes the same everywhere, and an unknown or invalid one is kept literally. Dropping it would hide what the author wrote. Turning &#0; or a lone surrogate into a character would produce a broken string. The edge cases are the same as before: decimal and hex references, a null reference, a surrogate code point, and a named entity outside the supported set.

The fixture anidada.hhc has to change so that the "Reglas & trucos" entry also carries ñ written both as &#241; and &#xF1;, plus an escaped <b>. The "Hoja" entry gains &eacute;, &#0; and &#xD800;. The outline expectation then pins "Reglas & trucos ññ <b>" and "Hoja &eacute; &#0; &#xD800;" with their links unchanged. The comment over the charset test drops its mention of title entities, and the sitemap comment takes it over.